Several GUI test suites each declare their own copy of the same sample catalogue text. The three-standard catalogue and the six-standard search catalogue are duplicated across files, so a change to one copy can leave the others stale. The sample catalogues should be defined once and shared by all the tests that load them.

This grid-views test keeps a file-local AnsiString named Catalogue holding three pipe-separated catalogue lines, each ending in CRLF, and passes it to LoadCatalogue in SetUp. The catalogue-check test carries the identical three lines, and two search suites each carry an identical six-line catalogue. Nothing ties the copies together, so if the record format changes one copy can be updated and the others missed without anyone noticing.

I want to move both samples into a shared test header, SampleCatalogue.h under tests/app, as ThreeStandardsFile and SearchCatalogueFile. Each suite then includes it and drops its local constant. A base-class member on TMainFormTest would work too, but a plain header keeps the fixture generic. In this file only the include and the SetUp call change. Two of the other suites also compare against the constant or parse it line by line, so the shared text has to match the old copies byte for byte, CRLF endings included. Otherwise their file-contents and row-by-row expectations fail.